The page-construction test has grown long and repetitive. Several expected-control entries check the same kind of thing as neighbouring entries on the same page, so they add maintenance cost without catching anything new. One assertion also reaches into the parameter page's internal widget layout by looking up a stacked widget by name, which ties the test to how the page is put together rather than what it shows. I want the test trimmed to a representative set of checks per page, relying only on the public accessors, while still covering labels, grids, sheet switching and list clearing.

Right now the test builds a table of page cases. Each case lists the page's named controls with expected captions, optionally a second, localized caption, and grid cases with row and column counts and sample cell texts. For most pages the table lists almost every label and button. So the Alarm page checks four group boxes, the file-transfer page checks both delete and cancel buttons as well as a count label, and the parameter page checks several sheet buttons and two search or goto labels. These entries all test the same mechanism: find a child by object name and compare its text. Each extra one is a line to update when a caption is reworded, and none covers a separate code path.

I'll keep one or two entries per kind of control on each page and drop the rest. On the I/O page I keep gridI and drop gridSBit, because the counter, timer and register grids still cover grids with different shapes. From the alarm groups I drop OpHistoryGroup, and from the parameter page I drop SpeedButtonParamGroup7, LabelParameterSearch and StringGridSysParamGroup1. The remaining StringGridSysParamAll and StringGridSysParamGroup8 still pin the header texts and the column widths. On the hardware page I drop IndexLabel. On the machine-file page I drop ButtonUploadMachineFiles and keep Download. On the file-list page I drop SpeedButtonDeleteNC, SpeedButtonCancel and LabelNCFileCount. I make sure every entry I keep that has a localized caption is still there. Entries like "Achsen", "Verlauf" and the ListViewPcFile header string are the ones that prove translation is applied, so they have to stay.

The more important change is in the accessor test. After clicking SheetButton(3), it currently does findChild for a QStackedWidget named PageControlSysParam and checks that the current page's name is TabSheetParamGroup3. That is an internal detail. If the page stops using a stacked widget, or the container gets renamed, the test breaks even though the behaviour is the same. The public surface already gives what I need. SelectedSheet() returning 3, SheetButton(0) no longer being checked, and PanelGetParam() staying hidden together describe the switch well enough. I'll drop that assertion and the QStackedWidget include, which nothing else in the file needs. Whether the page should expose a "current sheet widget" accessor is a separate question, and I'm not adding one here.

For ClearLists I see the same four-memo braced list written twice. I'll bind it once to a local with `const auto memos = {...}`. That deduces a std::initializer_list of QPlainTextEdit pointers, and because it's a named variable, the backing array lives as long as memos does. Iterating it twice is fine. I'll also switch the emptiness check to EXPECT_EQ against an empty string. Then a failure prints the text that was left behind instead of just "false", and streaming the objectName still tells me which memo failed. QString compares directly with a C string, so this compiles. How readable the value is in a failure message depends on whether the project has a gtest printer for QString, which I should check.

Nothing outside this test file should need to change for the trimming. The page classes and accessors stay as they are. The other page-case tests probably iterate over PageCases() generically, so fewer entries just means fewer parameterized checks, and nothing should refer to a specific dropped entry by index.

What the test still has to pin down: every page is found by name and has the expected number of controls. The header cells and column widths of each grid shape are right. Localized captions are applied. Selecting sheet 3 updates SelectedSheet, unchecks SheetButton(0) and keeps the get-parameter panel hidden. ClearLists empties all four memos while the op-history memo stays editable and the history memo read-only.